The two status-bar lines (the last outcome and the active tool with its gesture) wrap onto several rows when their text is long or the window is narrow. The status bar then grows and the layout jumps. Each should stay on a single row that is cut short with an ellipsis to fit the window. The full text should still be reachable by hovering, and the tool descriptions should be short enough to fit in most windows.

Today installStatusLines turns on word wrap for both labels, so a long outcome or tool description breaks over several rows and pushes the status bar taller. showOutcome sets the text and tooltip on outcomeLine, while the tool line gets plain setText calls with no tooltip, from here and from showActiveTool. I want one shared helper that both paths use. It stores the full text as the tooltip and in a property, then sets an elided version with Qt::ElideRight. For the room I take the window width less a small allowance for the size grip, with std::max keeping it at 40 pixels or more. Setting the size policy to Ignored horizontally stops the label's natural width from stretching the bar, and word wrap comes off.

Once the text is elided, outcomeText and toolText would return the shortened text, so they have to read the stored full text. The tests match on tool names, and I am shortening the tool descriptions, so those expectations change to "Points", "Selection" and "Bucket". One edge case remains: the text is elided only when it is set, not when the window is resized. Widening the window later will not restore text that was already cut, and it probably needs a resize handler later. A test should check that the accessors return the full string and that the tooltip matches it.